Tile keeps a separate hover flag that it sets and clears in its enter and leave handlers. That state can drift from the real pointer position and duplicates what Qt already tracks. The tile should light up only while the pointer is over a tile that has an action.

Right now Tile stores m_hovered. enterEvent sets it to whether m_action is present, leaveEvent clears it, and paintEvent picks primaryAt(9) or primaryAt(5) based on it. That is a second copy of what QWidget::underMouse() already reports, and it only changes inside the two event handlers. If the pointer is already over the tile when it appears, or if setAction is called while the pointer is over it, the flag can be out of step, probably until the next enter or leave. I'll drop the member from the header. paintEvent will compute m_action && underMouse() each time it paints. The enter and leave overrides stay, but only to call update() and forward to the base class, so the tile still repaints when hover changes.

A test should check that a tile with no action never uses the hover shade, and that a tile with an action uses it only while under the mouse. Alongside this I'm cleaning up nearby code: MainPage::tiles becomes a free function that takes openHealth, MainPage no longer keeps m_openHealth, and an unused TextWeight using-declaration goes away.